The file layer's reading and writing is split awkwardly between the shared code and each platform's system layer. Each platform repeats its own loop that splits large reads and writes into pieces and retries. Sequential reads move the handle's own file position, while reads at an offset leave it alone, so the two kinds of read behave differently on the same file. A sequential read error also reports no reason. I want one shared path for all reads and writes, with the same piece limit, the same "shorter / longer than when it was opened" checks and a reason on every read error, whatever the platform.

Today HostReadSome calls SysRead, which reads through the handle's file position. HostReadExactly loops over HostReadSome and then probes one more byte when atEnd. HostReadAt hands the whole request to SysReadAt, which loops internally and reports through a bool `ended` whether the shortfall was end of file or an error. SysWriteAt likewise loops internally. On Windows those loops cut each call to kPiece (64 MiB) because ReadFile and WriteFile take a DWORD. So the piece size and the retry logic live in the platform layer, once per platform, and sequential reads take a different route (the file pointer) from offset reads. The sequential read error is just "path: read error" with no SysReason, while the offset path includes one.

I want the system layer reduced to single positional calls. SysReadAt and SysWriteAt each do one read or write at an offset and report the bytes done through a size_t. On Windows, ERROR_HANDLE_EOF on a positional read counts as success with 0 bytes. The shared file then owns kPiece and the loops. HostReadAt loops in pieces, treats done == 0 as "shorter than when it was opened (it changed)", and attaches SysReason to a real error. HostWritePartAt loops the same way and treats a zero-byte write as a write error. For sequential reads I add an `at` offset to HostFile and drive HostReadExactly and HostReadSome through SysReadAt at that offset. Nothing then depends on the OS file position, and SysRead can go. HostReadSome caps its single call at kPiece. I considered keeping SysRead for the sequential case, but that keeps two read paths alive and leaves the file position shared state that the offset reads are meant to avoid.

The edge cases follow from that design. HostReadExactly advances `at` only after a full read. Its atEnd probe reads one byte at the new `at`; a failure or a nonzero count means "longer than when it was opened". The loop header advances offset and shrinks size by `done`, which starts at 0, so the first iteration is not disturbed. A zero-size request does nothing and succeeds.

There are other changes to make alongside. The Sys declarations change signature, and the POSIX side needs matching single pread/pwrite-style calls; I still need to check how it handles interrupted calls. HostFile gains `at`, and the header comments are reordered and reworded; the note that parts are written "from any thread" moves to HostWritePartAt. While I am in the tree-part code, HostCreateTreePart switches to SysCreateInRoot, whose int result goes straight to CreatePart instead of mapping a bool to 0/-1. The Windows InPlainFolder helper goes with it. The hosttext.h includes that no longer serve anything come out.

A test should pin down four things. A read larger than one piece must arrive whole. Mixing HostReadSome or HostReadExactly with HostReadAt on one file must keep the sequential position independent. A file that shrinks after open must give the "shorter" message, and one that grows must give "longer" when atEnd. A positional write that spans pieces must land at the right offsets.